An SMTP connection records where its dialogue stands in five independent flags: hello given, sender given, recipients given, quit requested and message received. These can drift into combinations that make no sense. The connection should carry one clear dialogue state so that every reader and every test agrees on it.

Today SmtpConnection holds helloGiven, senderGiven, recipientsGiven, quitRequested and messageReceived as separate bools. A SessionState enum (Greeted, Ready, SenderKnown, RecipientsKnown, MessageReceived, Ending) and a StateOf function already exist in another header. StateOf probably derives the state from those flags, so the same truth lives in two places. The flags allow impossible mixes, such as a sender without a hello. I am moving the enum into the connection header, above the struct, with a comment on what each value means. A single state field, defaulting to Greeted, replaces the five flags. I am not keeping the flags and deriving from them, because that is the duplication I want to remove.

Every use of the flags has to change. CopyForRouting now copies state. The dialogue loop compares against MessageReceived and Ending. The fuzzer and the receive test set or check state directly. The command handlers need small helpers, such as HasHello and HasSender, where the old code tested a single flag. HasSender must stay true through MessageReceived so that a refusal still logs the sender. StateOf probably becomes trivial, and ToString and the remaining users of StateOf still need a look. Tests should pin down the command ordering, the refusals and the log fields across each transition.